Today the set of control-script directives is written out in several places: the parser's private rule table, the fuzz checker's own list and text switch with a fixed 5×5 precedence array, and literal strings for the block-start variants and "#script_end". Adding a directive means editing every copy and hoping they agree. I want one authoritative list that all readers share. The first new entry is "#stop_on_failure=", which must not change how any existing line is parsed.

The parser keeps an anonymous-namespace Rule array holding text, directive and a hasValue flag. parseControlLine walks it and returns the first rule whose text strstr finds, with the rest of the line as the value when hasValue is set. blockMode hard-codes "#script_start_blocking" and "#script_start_nowait" and checks them in that order. collectBlock looks for a literal "#script_end". The fuzz checker copies all of this: textOf is a switch, there is a separate Directive list, and beats is sized [5][5] and indexed by enum value minus one. That indexing only works while the enum holds no more than five directives after None.

I am moving the table into the header as kDirectives, a constexpr array of DirectiveWord, and adding kBlockKinds and kScriptEnd. parseControlLine and blockMode will loop over these, and collectBlock will use kScriptEnd, instead of using literals. I am also adding directiveWord(Directive), which scans the table and returns the matching row, or nullptr for None. With it the checker can get a directive's text and its row index, so beats can be sized from std::size(kDirectives). I prefer this to keeping a switch in sync, because a new directive then means adding one row. I am also adding a fromOutput flag per row, which other code will probably read.

StopOnFailure goes last in the table. That way a line that also holds an older directive still resolves to that one. The progress_timeout switch needs a StopOnFailure case so it compiles cleanly, and it should do nothing for now. Tests should pin down that "#stop_on_failure=Disk full" gives the value "Disk full", while "#stop_on_failure=#text=T" still yields Text with "T", and the Exit case likewise still yields Exit.